The WaveFile class does two jobs today. Its constructor takes a boolean that decides whether it reads an existing WAV or records and streams a new one. Every reader call site has to pass `false`, and the tests, the waveform tool, the stretch tool and the mix-down all carry that flag. This makes reading and writing easy to confuse. The goal is for opening a WAV to read it to need only the file. Recording, streaming and rendering should go through a separate writer. The waveform tests should read files that way, with the same results as now.

Right now a WaveFile is built with a path and a boolean. Passing `true` turns it into the streaming recorder with startStreaming, the FIFO and getFailureReason. Passing `false` opens the file for playback. In the take-waveform tests every reader is built with `false`: the one holding the silent-then-full-scale file, the half-scale one, the one for the file that is not a WAV, and each region's reader inside the `region` helper. The boolean carries the whole read/write distinction, and a wrong value is a silent mistake.

I am moving the writing side into its own class, WavStreamWriter. WaveFile keeps only reading, so its constructor takes just the path. That means every place that passes `false` has to drop the argument. These include TakeStatus::openReaders, the waveform tool, the stretch tool's input, and all the tests. Every `true` or writer-rate constructor becomes a WavStreamWriter: the mix-down writer with its describeWriteFailure, the stretch output, and the streaming tests, including streamFrames and defaultFifoFrames. Keeping the flag and adding named factory functions would be gentler, but the class would still hold two unrelated sets of state. A separate type lets the compiler reject a reader being used to stream. I am also adding the SPDX and copyright header to each file I touch.

In this test file nothing else changes. The expectations must stay as they are. The peak count is `(2 * second + per - 1) / per`. The half-scale left channel still folds to `{ 0, 128, 128 }`. The non-WAV file still gives empty peaks. Regions still layer newer over older. If any of these move, the reader's decoding changed during the split.